The speaker set-up's crash-repair code reaches the "is this sink one of the program's own?" test through a small local helper. That helper only forwards its arguments unchanged to `DefaultChangeJudge::IsOwnName`. Next to it, `ChosenSince` already calls the judge's own functions directly. Someone reading `RepairAfterCrash` has to look up the helper to learn it adds nothing. I want the code to read the judge directly and consistently, with stray formatting tidied. Crash repair must behave exactly as it does now.

Right now a file-level `IsOwnName(name, sinks, media)` exists only to return `DefaultChangeJudge::IsOwnName(name, sinks, media)`. It is used in three places. The first is `ChosenSince`, which decides whether the current default is "telling", meaning non-empty, not the recorded speaker and not one of ours. The second is the early check in `RepairAfterCrash` that drops the state file when the recorded speaker is itself one of the program's sinks or the user chose a default since. The third is the `ours` test that decides whether to set the recorded speaker as default again. In that same `ChosenSince`, the final judgement already goes through `DefaultChangeJudge::ChosenSince`, so the file mixes the wrapper with qualified calls. That costs readers a lookup and suggests a difference that isn't there.

I'll delete the wrapper and qualify all three call sites. I prefer this to the opposite move, wrapping every judge call locally, because the judge is the single owner of these rules and its name at the call site says where the rule lives. Before deleting, I'll grep this file for any other caller so nothing is left dangling. The early check in `RepairAfterCrash` grows past the line limit once qualified, so I'll break it after the `||`. I'll also drop the doubled blank line before `RepairAfterCrash`.

Nothing about the logic should move. The arguments are passed through in the same order, and the short-circuit order is kept: `current.empty()` before the name test, and the own-name test before `ChosenSince`. So `ConfiguredSink` is still only read when the default is telling. The existing crash-repair tests should pass unchanged. If any test needs adding, it should pin the two branches that depend on the name test. A record whose speaker is "BYOM-Media" must unlink the state file and return false. A current default that is ours or empty must get the recorded speaker set back.